The field designer and the rest of the app each decide on their own what "Text", "Integer" and "Date"/"Date/Time" mean. Each place compares its own type strings, so the copies can drift apart. One example is the edit dialog picking the type and turning off drop-down values. The designer should reach the same answer from one shared notion of field kind, so that the lists, the dialog and the storage agree.

Today EditClick reads the type name from column 1 of the selected row and compares it against three literals. "Text" selects "Text" in cboType. "Integer" selects "Integer" and disables Frame2. "Date/Time" disables Frame2 and selects "Date", because the dialog's word differs from the listed name. Any other name leaves the combo untouched. Later, the size box is enabled only when the name was "Text". The same literals recur in FieldRules (typeCode, columnType, listedTypeName) and UserFields. The mapping between "Date" and "Date/Time" is exactly the kind of detail that duplicated string checks get wrong.

I'll take the rule from core::fieldKindNamed(row->text(1)). For any kind other than Other, I'll select its typeWord in the combo. Frame2 gets disabled for Integer or Date, since those take no drop-down values. txtSize follows Text. I'll look things up by the listed name rather than the dialog word, because the row holds the "Date/Time" form. fieldKindOfWord is for the dialog's vocabulary. The test pins this down: "Date" as a word and "Date/Time" as a name give the same rule, while "Date/Time" as a word is Other. The test should also confirm that each type number maps to its kind and that the name lookup returns the same rule object. Unknown names still leave the combo alone and Frame2 enabled, which matches the old fall-through. FieldRules and UserFields should switch to the same lookup at the same time.